The project fails to build with GNU dialects of C++ because the platform enum has a member named `linux`, which those dialects define as a macro. The Linux platform value needs a name that compiles under both GNU and strict standard modes. The platform tests have to keep checking the same Linux profile behaviour as before.

The `System` enum in the platform profile currently has the members `macOS` and `linux`. Under GNU dialects `linux` is a predefined macro, so `System::linux` expands to something invalid and compilation breaks. I am renaming the member to `linuxOS` and adding a short comment on the enum saying why. Qualifying it differently would not help, because the macro is expanded before scope is considered. I also considered `#undef linux`, but that is fragile, since any header included later could redefine it.

Every use has to move with the rename: `current()`, the default member value, and the tests. In this test I am also renaming the local variable `linux` to `intel`. As a plain identifier it hits the same macro, and `intel` describes the x86_64 case well next to `arm`. The assertions themselves do not change: rebuild advice is "Click Install Demucs to rebuild it.", the NVIDIA driver file is "/proc/driver/nvidia/version", and ARM Linux has empty pipOptions. Building under a GNU dialect is what proves the fix.